Registering a sales promotion walks every article in the archive. For each article it has to turn the stored code into text before it can look up the discount from the rows. On archives of tens of thousands of articles, and above all when the window sends its whole grid as rows, this makes the operation much slower than it needs to be.

The registration should do less work per article, and the results must stay exactly the same:
- An article whose stored code has blanks around it, or characters beyond ASCII, still gets the discount of the matching trimmed row code.
- A later row of one code still wins.
- Rows for articles that no longer exist are still skipped quietly.

Today `PromotionDiscounts` builds a `QHash<QString, double>` keyed by each row's trimmed code. It inserts the code when the row's discount is not zero and removes it otherwise, so a later row of one code wins. `RegisterSalesPromotion` then walks every article and looks each one up in that hash. The stored code is probably UTF-8 bytes, so each lookup needs a decode into a `QString` and a trim. That costs an allocation and a conversion for every article in the archive, even though only the listed ones can match.

I want the held discounts keyed the way the archive stores codes: UTF-8 bytes in a `std::unordered_map` with a transparent hash. The walk can then look an article up through a view of its stored bytes with no copy. Keeping the `QHash` and converting each code would keep exactly the cost I am trying to remove.

Trimming is the catch. A stored code can carry blanks, and `QString::trimmed` also drops Unicode blanks. So I check only the first and last byte. If either is an ASCII blank or control, or is 0x80 or above, I fall back to decoding and trimming as text. Otherwise the bytes are already the key. Building the keys can stay byte-for-byte for plain ASCII codes and encode to UTF-8 only when a character beyond ASCII appears. An empty cell before any discount is held can be skipped outright, since there is nothing to remove. I will wrap the map in a small class with `value`, `contains` and `size`, so the existing tests only need the declared type changed. The benchmark's raw comparison should hold its keys the same way, so the two sides do the same work.

The new test has to pin the behaviour at the edges, where the fast path and the fallback meet:
- Stored codes " F7" (blank before) and "G8 " (blank after) must match rows for F7 and G8.
- A stored code starting with a character beyond ASCII must match a row that has a blank before it.
- A row code with trailing blanks, "A1   ", must match A1.
- For B2, a later empty cell must cancel the earlier discount, giving 0.
- For C3, a later discount written " C3 " must win over the earlier empty cell.
- A row for "GONE", no longer in the archive, must be ignored, and D4 stays at 0.
- The responder must report no messages.